The platform window tests carry checks that no longer earn their place. The window-life file has one long test covering data slots, window properties, the parent/child hierarchy and the context menu going on to the parent. That is ground the framework and tree control tests already stand on, and they would fail if any of it broke. Nearby suites have the same kind of overlap and long runs of element-by-element asserts. I want the suites trimmed to what only they can catch, and the file's header comment brought in line with what the file now covers.

The window-life test file covers posting versus the pump, pre-translation and consumption, bad handles, failed creation and destruction order. It also has one broad test, DataSlotsPropsHierarchyAndTheContextMenuGoingToTheParent, and that test checks a grab bag of things. It checks GetParent, GetDlgItem and GetDlgCtrlID, walks children with GetWindow, and checks IsChild. It checks the GWL_USERDATA and GWL_STYLE slots and the SetPropA/GetPropA/RemovePropA round trip. Last, it checks that WM_CONTEXTMENU sent to a child reaches the parent. None of these is a message-semantics question the way the rest of the file is. All of them are basic plumbing that the framework and the tree control use constantly, so their own tests would fail first and louder if any of it went wrong.

I could split the test into smaller ones, but that keeps the duplication and only spreads it out. I'll delete the test outright instead. Then I'll rewrite the header comment: the file covers window text besides the topics already listed, while data slots, properties and the hierarchy, like the creation hook, are left to the framework and tree control tests. The context-menu check is the one item not obviously covered elsewhere. I still need to confirm that some framework or tree test exercises a right-click reaching the parent before I drop it. The helpers CreateRecordingChild and MessagesOf may go unused after the deletion, so I should check whether other tests in the file still call them.

The same tidy-up applies to neighbouring suites. The focus and capture test spells out each recorded message field by field. That reads better as one comparison against a list of (window, message, handle) tuples. For capture, that means I can drop the intermediate Clear so both WM_CAPTURECHANGED messages land in one expected sequence. The input bridge test repeats a filter loop over wParam three times, so a small helper can replace it. The timer-procedure test and the message box hook test duplicate coverage held elsewhere, probably in the dialog and framework tests, and I will verify that before removing them. TearDown then no longer needs to reset the hook.

Nothing here changes behaviour, so the check is that every remaining test builds and passes, and that no helper or include is left dangling.